The simulation tool that tabulates poll-cycle behaviour keeps its own copy of the cycle's bounded wait for a report. It prints that 5 ms figure in the report's header and uses it to judge the "age" target. If the device code's wait changes, the table silently describes and grades against a stale number. The tool should take the wait from the device code, so the printed targets and the pass/fail marks always match what the real cycle does.

Right now the tool defines kWaitMs = 5 at the top, next to its other simulation constants, and uses it three times. It appears twice in the printf that explains the targets: once after the input ring size, and once in the "one tick + %lld ms" age bound. It is also used in the check that appends " age" to a row when the larger of the jog and step runs' maximum report age exceeds c.tickMs plus the wait. That constant describes the device's behaviour, not a simulation parameter. It is a duplicate that can drift.

The device namespace probably already exposes the wait as k7v::device::kReportWaitMs, since the header printf already reads k7v::device::kWantedInputRing from it. So I am dropping the local constant and pointing all three uses at the device one. This fits a wider cleanup where local copies of shared facts, like the axis letter tables, move to one definition. The other route would be to keep a local constant and static_assert that it equals the device value. That still leaves two names for one fact, so I am not taking it.

Only the source of the number changes. The casts to long long for %lld and to double in the comparison stay. I will check that the header that declares kReportWaitMs is already included, and that the constant is integral so the casts still make sense. A test of the tool's output would pin the printed wait and the age threshold to the device value rather than to a literal 5.